The tutorial level, like the other demo levels, starts in silence: its generated level script never starts any music. The training hall also relies on a single sun light and misses the shared fill lighting. The tutorial should start its own music track when it loads and get the same fill lighting as the other levels, so the demo sounds and looks consistent.

Right now LevelScript() for the tutorial sets up the "Sun" light (target, diffuse colour, turned on), sets the enemy count to zero and loads the player. Nothing in it starts music, and the script written as LevelTutorial.lua is exactly that string. Levels 4, 8 and both boss arenas have the same gap. I add a PlayMP3("Music_Tutorial.ogg") call right after the sun is switched on and before the enemy setup. I keep it in the level script rather than the init script, because the init script probably reruns on restart.

For the fill lights I append the shared FillLightScript() from LevelLights.h to the level script in the scripts table. I don't copy light calls into each level by hand. The track name has to match a generated file. Tests should check that Music_Tutorial.ogg exists, loops for at least a minute with headroom, and streams into the wave writer as audible sound.